The SoundDecoder interface is the odd one out in our naming. Its constructors-by-name (OpenFile, OpenImage) and the player's methods (Play, Playable) are capitalised, but its accessors and readers (status, ok, error, sampleRate, channels, frames, sampleFormat, fitsSixteenBits, readShorts, readFloats) are lower camel case. Callers mix both styles on the same line. I want the decoder's public methods to follow the capitalised style the rest of the code uses, with no change in behaviour, and every caller updated, including the fuzz harness that compares image and file decoding.

Today SoundDecoder exposes status(), ok(), error(), sampleRate(), channels(), frames(), sampleFormat(), fitsSixteenBits(), readShorts() and readFloats(). Each is a thin accessor over the private Impl (d->status, d->error, d->info fields) or a wrapper around sf_readf_short/sf_readf_float that returns 0 when the decoder is not ok. Nothing about what they do needs to change; only their spelling is out of line with OpenFile, OpenImage, PulsePlayer::Playable and Play. I will capitalise each name and leave the bodies and comments as they are.

One name cannot be capitalised directly. The class already has a nested enum type Status, compared against as Status::Ok and Status::NotOpened, so a member function called Status() would clash with it inside the class. I will call the getter State() instead and keep the enum as Status, so callers write dec.State() == SoundDecoder::Status::NotOpened. Ok() stays an inline comparison of State() against Status::Ok. I will not keep the old lower-case names as aliases, because that would leave both styles alive and callers would keep mixing them.

Every call site has to move in the same change or the build breaks: the PulsePlayer implementation (Play and Playable), the part-check code that measures levels and reports why a file cannot be read, and the fuzz harness. In the harness, ReadAll picks ReadShorts or ReadFloats through FitsSixteenBits, and the entry point checks that the image-opened and file-opened decoders agree on State, SampleRate, Channels and Frames, and that a decoder that is not ok returns 0 from ReadShorts. Those checks keep their meaning. The harness is also the best guard here: if it still builds and runs clean on its corpus, the rename has not made image and file decoding disagree. I should also probably search the rest of the project for any remaining lower-case callers, such as other tests or tools.